The FlowRamp example drives a GSC flow controller on COM6. ELFLOW controllers can now be reached over ProPar on a serial port, but no example shows that. FlowRamp should ramp an ELFLOW on COM10 (node 3) instead, record its measured flow, and keep the E3642A supply following the ramp. The file's description must match.

The header comment on TExampleFiles says FlowRamp.mea uses a GSC on COM6 whose setpoint ramps with the run index, plus a GPIB action for the E3642A supply. The example is being moved to an ELFLOW on COM10, reached over ProPar at node 3, so that the example set exercises the new serial path. The comment has to say so and mention the measured-flow reading. Its old line mentioned only the setpoint and the supply. The constant names, folder and file names stay the same. What changes is the .mea content, which probably lives beside the example sources and still needs a look.

The semantics differ from GSC. An ELFLOW setpoint is a raw 0 to 32000 value for 0 to 100 % of range, so the ramp becomes 3200 then 6400 instead of 0.5 then 1. The supply expression probably has to scale by 6400 to keep producing 0.5 V and 1.0 V. The example test should pin down several things. The instrument should start with the COM10 ELFLOW line and the flow address should be ElflowNode1. The setpoint should be sent only when it changes. The flow's Value2 should be NaN and the flow should rise between runs. Elflow1 should end at 6400.